When the service refuses to create a folder, for example because of a name it does not allow, the extension reports only "the service cannot be reached". The mount treats that as an outage and retries with the normal retry delay, and counts the folder as refused only after several such failures. A refused folder should be reported promptly, while real outages and a single lost request should still be retried.

Today, in `answered`, a folder create that fails with `kServerUnreachable` goes down the transient path alongside the signed-out case. It sets `q.failed` and calls `retryLocked`. Only on the check before the next attempt does `Settling::checkedLocked` use `Verdict::answered` to increment `failedWhileAnswering`, and it calls `recoverLocked` once that count reaches `kFolderFailuresAsRefusal`. So a refusal waits out several retry delays before it counts. I want the check to run at once. I will treat the failure as a provisional refusal: set `q.refusal` with the folder message, mark it unsure, set `verify`, make it due now, raise `attempts` and journal it.

If the listing does not answer, the `later` verdict drops the unsure refusal and retries, because that is an outage. If the service answers without the folder, the request may simply have been lost on a dropped connection, which the extension reports the same way. So on the first such answer the create is sent once more straight away without telling anyone, and a second failure counts as a refusal. Signed-out errors now only retry.

Several things go away: `failed`, the integer counter, the constant and `Verdict::answered`. `startAfresh` must clear the new flags, and the ordinary refusal path must reset `refusalUnsure`. The test for a move into an unreachable folder now also has to fail the listing.

Tests should pin down three cases. Two answered failures mean the folder is refused. A failing listing means it keeps retrying. One answered failure followed by a success recovers.